When the ROM folder cannot be listed fully, for example because of missing permission or a bad sector, the failure is silent. The user gets an empty or partial game list with no explanation, and that incomplete result can be cached. The failure should be logged, and the caller should be able to tell that browsing failed.

The scan currently turns folder entries into names through SortedFileNames and has no error path, so a listing that breaks off looks the same as a short but valid folder. FileSystem::TryListFolder reports a FileError next to whatever entries it managed to read. I will add a helper, ListFolderFiles, that wraps it. A Missing folder stays an ordinary, quiet case. Any other error sets browsingFailed and writes the caller's errorLog line followed by DescribeFileError for the folder, using "." when the folder string is empty so the message never names nothing. The entries that were read are still sorted and returned, because a partial list is more useful than none. I return the flag instead of only logging, because the builder needs it: it resets browsingFailed_ at the start of each build, skips WriteCache when the scan failed so the next build scans again, and reports browsingFailed in its result.

Tests should use a file system whose listing fails outright and one that fails after some entries. They should check that the log line appears, that the entries read so far are kept, that no cache is written, and that a missing folder produces no log line at all.